The AppImage adapter's AddRepository accepts any non-empty feed URL. A URL that is not http or https is stored, and then every refresh fails to fetch it. It should reject such URLs up front with a clear error that quotes the offending URL.

Today Adapter::AddRepository only checks that the URL is non-empty. It then takes feedMu_ and stores it in feedURL_. Any scheme, or no scheme at all, is kept. The failure only shows up later, when the feed fetch runs on refresh. The fetch path's errors now quote the URL with platform::QuoteCut, and I want the same treatment here. The rejected text comes from the caller and could be long or odd, so the message quotes and cuts it.

I take the scheme as everything before the first ':', lowercase it with platform::ToLower, and require that "://" appears somewhere in the URL. That means "HTTPS://..." is allowed, while "example.com/feed", "file:///x" and "ftp://..." are refused. When there is no colon, substr(0, npos) gives back the whole string, so a bare host is refused by both the scheme check and the missing "://". The check runs before the lock is taken, so a rejected URL never touches feedURL_. Tests should cover upper-case HTTP and HTTPS, a URL with no scheme, other schemes, an empty URL, and a check that feedURL_ is unchanged after a rejection.